The radio parser tests leave several behaviours unpinned or accidental. The signal-strength conversion is never fed negative or very large reports. The group-identifier tests leak console output. The "asked once" test relies on there being no modem channel rather than forcing a refusal. It never checks that a second call stays away from the channel. One temperature row uses a quoted blank whose handling now belongs to the quote-stripping tests. I want these cases covered with exact expectations and clean test output, so that later edits cannot change these behaviours unnoticed.

The strength-to-dBm table covers only ordinary reports plus one with no digits. A negative report such as "-3" already goes through the same linear mapping and gives -119. An enormous negative value gives -4294967409, which shows the report is clamped to the 32-bit minimum before the linear mapping. I am not claiming these outputs are right. I am recording what the converter produces today, so that any deliberate change to the overflow handling shows up as a failing expectation rather than a silent shift.

For the group identifiers, parsing the success-shape reply probably still echoes rows to stdout. Other suites are dropping their echo tests, so I capture stdout around that call and discard it to keep the run quiet. While I am there, I pin the second identifier as well. It comes out as " FF" with the leading blank intact, which shows the splitter keeps the space after the comma. The first identifier is "FF".

The "asked once" test currently depends on the environment having no modem, and its comment says exactly that. That is fragile, so I would rather drive the refusal explicitly. Setting ctx_.modemIndex to 1000 makes modem_Send print "modem_Send error: Modem index too large! - 1000" on stderr. I assert that exact text, which proves the first call really reached the channel and was refused. After that call gidQueried is 1 and nothing is written to kGID1_i. A second GetGroupIds must leave stderr empty, which is the real guarantee that the query is made once whatever the outcome. Checking only the counter would not show that the channel is skipped.

StripQuotes now has its own case showing that a quoted single blank yields a blank, since blanks inside quotes are kept. The temperature row "\" \"" was probably standing in for an empty quoted value. It would now carry a blank through and blur what the row-cleaning test is about. I switch it to "\"\"" so that the test keeps meaning "empty quoted field", and the blank case stays with the quote-stripping tests. The rest of the temperature expectations still need a look to confirm they hold.